The find/replace header's formatting doesn't match the rest of the sources. The Replace_All declaration is wrapped across two lines even though it fits on one, and the namespace-closing comment has a single space before it. Bring the header into the project's common style so the files read the same and formatting checks stay clean.

Right now the header declares Replace_All across two lines, with the last parameter, Options, on a continuation line. It closes namespace uFind with one space before the trailing comment. The sources around it are being brought to one style: four-space indents, wider lines before wrapping, and two spaces before every trailing comment. The matching implementation file is getting the same treatment, including Replace_All's definition. If I fix only the source file, the declaration and definition of Replace_All are wrapped differently, and the header stays out of step with the style.

This is whitespace only. No signature changes: the parameter types, order and the qint64 return stay as they are, so callers and the definition need nothing. I'll leave the other declarations in the header alone unless the formatter says otherwise, but the rest of the header still needs a look. No new test is needed. The existing find and replace tests should build and pass unchanged, and the formatter run should report nothing left for this file.